After a conversion, nothing says how the session went. There is no account of how many epochs had a fix, how good the fixes were, or whether the log carried its own date. Users want a short session summary after each converted log. They want it printed on the command line, available as JSON for scripts, and optionally placed in the KMZ document together with a fix-status strip. Then they can judge a log without opening it in the globe viewer.

Today `epoch_final` runs the NMEA or binary selection, writes the epoch to the valid track when it passes the NMEA track filter or has status 'A', and optionally writes it to the all-points track. Nothing records what happened to the epoch. To summarise a session I need per-epoch facts. The first is the fix class of the first placemark the epoch produced. The second is how many placemarks it produced, and the third is whether it joined the valid track. The natural place to collect these is where they are decided. So `placemark` notes the class on its first call per epoch and counts calls. `epoch_final` resets those counters and keeps the track decision in a local instead of testing it inline, and at the end it hands everything to an optional `summary_`.

One trap is the date. The comment is explicit that the selection may stamp the fixed date onto the record. So the log's own date has to be read with `receiver_date(r)` before `select_nmea` or `select_binary` runs. Reading it afterwards would report the substituted date as the receiver's. When no summary is attached, everything behaves as now apart from the cheap counter bookkeeping. Elsewhere, the run has to own the summary and return it in `RunResult`. The command line prints it and can write JSON, and the timeline option spools the body so the description can lead. A test should check three things. The first is that an epoch with no placemark reports no class and a zero count. The second is that the class is the first placemark's. The third is that the receiver date is the log's own even when the fixed date is in use.